On Linux/X11, the video area sometimes stays black even though playback is running. The video host window is created hidden, and mpv embeds its own child window in it right away. mpv maps that child only when it sees the parent already mapped. If the host is shown afterwards, through a move/resize that shows it or a show-without-activation, mpv's window stays unmapped and no picture appears. Showing the video host should always make the embedded video visible, whatever order the host is shown in relative to mpv creating its window.

Right now `create_video_host_window` records the host's XID in `by_xid`. Nothing remembers which window is the video host. When `move_resize_top` is called with a `show` value of true, or `show_without_activation` is called with true, the code just runs `gtk_widget_show` and then raises the GdkWindow. GTK maps its own window. Any foreign X11 children that mpv created inside it while it was hidden stay unmapped. mpv maps its window only when it sees the parent mapped, so showing the parent after that point leaves mpv's window unmapped and the picture black.

My fix is to remember the host's XID in `UiState` as `video_host` when the host is created. After showing a widget, I check whether its X11 window is that host, and if so call `XMapSubwindows` on it and flush. `XMapSubwindows` does nothing to children that are already mapped, so calling it every time the host is shown costs nothing. I could instead try to fix the timing, by delaying mpv's `wid` attachment until the host is mapped or by listening for map events. That touches the player side, and it still races against mpv's own initialisation. Mapping from our side right after show is deterministic and stays inside the UI layer. I limit it to the video host so that other top-level windows, which may legitimately hold hidden children such as WebKit's, are left alone.

A few guards are needed. `gtk_widget_get_window` can return null before the widget is realized. The GdkWindow may not be X11 at all, for example under Wayland, so I check `GDK_IS_X11_WINDOW` first. `video_host` starts at 0, and an X11 window probably never has XID 0, so nothing matches before the host exists. Including `<X11/Xlib.h>` is enough to get `Display`, `XMapSubwindows` and `XFlush`. The hide paths don't change.

To test it, create the host hidden, attach an mpv-like child window while it is hidden, then show the host through `move_resize_top` and through `show_without_activation`. The child should be mapped, and with real mpv the picture should appear. Showing any other window must not map that window's children.